The SettingsFile class, which reads and writes the "Settings" section of settings.ini, is declared inside the mod-management settings header and defined in its source. Other code that only needs the settings file has to pull in all of that. It should stand alone so it can be used and tested on its own.

Today the mod-management settings header includes IniFile.h and declares SettingsFile before its own namespace. The class wraps an IniFile and offers load, ReadSetting, WriteSetting, save and path. Its source holds kSection ("Settings") and kMaxValueLength (255), and ReadSetting truncates values to that length with left(). Only columnKey and the modManageSettings code really belong to that file. I am moving SettingsFile into its own header, SettingsFile.h, and a matching source file, together with the two constants. The mod-management header then includes SettingsFile.h in place of IniFile.h, so current users still compile. The unused constants leave the old source. Nothing in the class's behaviour changes.

The build file probably needs the new source listed, and I should check whether any other code relied on the old header bringing in IniFile.h indirectly. Two test sources already include IniFile.h directly, and I am only sorting that include into order there. A test should still pin down the 255-character cap on ReadSetting, the empty result for a missing key, and that a save after load keeps keys the program does not know.